The test for decoding table encodings also carries an unrelated test: Qt batch devices that measure and write the same PDF on several threads. Because of that, a file meant only for table encodings pulls in the GUI application, threads, the page surface and the shared file helpers. That makes it harder to see what each test file covers and harder to build or run the encoding checks alone. The encoding test should cover table encodings only. The device test must not be lost: it should live with the batch devices.

Right now the file's header says it covers "table encodings, and PDFs made on several threads". Besides the `TableDecodingTest` cases, it builds a one-page landscape `Document` with `SamplePage` through `PageSurface` and renders it with `QtBatchDevices::RenderPdf`. It then renders the same page again on four `std::jthread`s and compares each result to the first, using the measured document and `testing::PdfWithoutMetadata` on the bytes. It also checks that an empty `Document` gives "ページがありません". Those are two separate concerns. All the extra includes (`QGuiApplication`, `<thread>`, `qt_batch_devices.h`, `files.h`, `page_surface.h`) exist only for the device test.

I'll cut the file down to the encoding cases and `table_decoding.h`, and change the header comment to match. That is better than leaving the device test here behind a separate section, because a test binary named for decoding should not need a working Qt GUI setup to check that "Shift_JIS" and "cp932" map to `TableEncoding::kCp932` and "euc-jp" does not. At the same time I'm tidying other tests so they share fixtures instead of copying them: the worked-example inputs and a listing of the names below a folder. That is the same goal of keeping each test file focused.

The thread-rendering check still has value and must not simply disappear. I still need to confirm there is a home for it near the batch devices, with the same assertions. Those are: identical measurement on every thread, identical PDF bytes once metadata is stripped, a `%PDF-` prefix, and the message for an empty document. After that, the encoding tests should build and pass with nothing but the decoding header. One other behaviour changes: the export ground-options test now appends each row's options after the worked-example arguments instead of replacing the matching option.